When a dialog is made and destroyed inside another box's modal loop, its widgets are not deleted until the outermost registered loop has ended. Until then they stay alive, even though no frame of that dialog can still be running inside them. Nested dialogs therefore pile up while an outer box stays open. A destroyed window's widgets should go as soon as every loop that started after the window was made has returned, and no later.

Today RunningLoop's destructor removes itself from running() and returns early unless running() is empty. Only then does it swap out waiting() and deleteLater every surviving object. delete_after_loops defers whenever any loop runs at all. The only thing that can make deletion unsafe is a frame inside the window's widgets, and such a frame can only sit below a loop that began after the window existed. A loop that was already running when the window was made has no frames inside it. So I'll store, per waiting object, the loop count at window creation. delete_after_loops then deletes at once when running().size() is no greater than that count. Each loop end releases the entries whose count is at least the new size.

The count has to be taken when the window is registered, so WindowRecord gets a loops_at_creation field set from a new running_loops(). destroy_window must copy it out before unregister_window frees the record. The parameter defaults to 0, which keeps other callers on the old "no loop runs" rule. In the destructor I collect the due objects before calling deleteLater so the waiting() vector isn't touched while iterating. A test should open a box, make and destroy a dialog inside it, and check that the dialog's widgets are gone once its own loop returns while the outer box is still open. It should also check that a window made before a loop is still kept until that loop ends.